This header, and at least one other source file, are not laid out the way our automatic formatter lays them out. Anyone who runs the formatter over them gets a pile of whitespace-only changes mixed into their real work, and any format check fails. I want these files to match the formatter's current output exactly, so that reformatting leaves them untouched and reviews show only meaningful edits. Nothing about behaviour should change: the guarded helpers, `connectGuarded` and the benchmark calls must compile and act exactly as they do now.

The header defines `guarded`, which runs a callable inside a try block. It treats `EAbort` as silent, passes other exceptions to `reportAppException` and returns false on failure. It also defines `GuardDetail::invoke` and two `connectGuarded` overloads that wrap a signal handler or a member function in `guarded`. None of that logic is the problem. The layout is: the template heads sit on their own lines, the empty `EAbort` catch body spans two lines, the namespace brace is on its own line, and the requires clauses are indented under the template line. The lambda in the first `connectGuarded` is also aligned under the opening parenthesis of `QObject::connect`. The formatter, probably with its current settings, wants short template heads joined to the declaration and empty braces collapsed to `{}`. It wants the namespace brace on the same line, the requires clause at the start of the line followed by the return type, and the lambda body indented as a block. The width it fills to looks like about 120 columns, judging by how far lines now run.

I am taking the formatter's output as-is rather than hand-tuning it. Adjusting the layout by hand would just be undone on the next run. The formatter puts `connectGuarded` on a continuation line that is indented in one overload and not in the other. That looks uneven, but it is what the tool emits, and fighting it defeats the purpose. The same pass rewraps a `run(...)` call in the benchmark file so that it fills the line before breaking. I should run the formatter over the whole tree rather than only this header.

No logic moves, so there is no new behaviour to test. What matters is that everything still compiles, especially the requires-constrained overloads and the mutable lambda capture, and that existing tests pass unchanged. A format check run over the tree afterwards should report no differences.